The book page tests repeat the same setup in several places. Both the right-click word test and the corner-drag test compute where the left or right sheet of the page 3 of 10 spread is drawn at zoom 1, and both turn on the text tool and then wait for the page body to report that it is selecting. Each copy has the same long call and the same 30-step wait. This is noise that hides what each test checks, and the copies can drift apart. I want each of these steps written once and each test to read as a short sequence of intentions.

Right now ARightClickPicksAWordOnlyWithTheTextTool and ACornerDragTurnsTheLeafOrLetsItFallBack each build a SpreadPlacement inline. They call SpreadPlacement::of with the view size, the coordinator's aspect, the "spread" mode, zoom 1, page index 3, a count of 10 and the device pixel ratio, and then take sheets.at(0) or sheets.at(1).second. The corner-drag test keeps the whole placement only so it can later read the left sheet's left edge for its "far" point. Both tests also turn on the text tool the same way. They call model->toggleBookTextMode() and then poll with test::waitFor, running evaluate on document.body.classList.contains('selecting') and asserting the result within 30.

Nothing is broken. The issue is duplication, and it will grow as more book-page tests need a sheet rectangle or the text tool. I'll add two helpers to the BookPageTest fixture, next to evaluate. The first, sheetOfSpread(view, index), returns the QRectF of sheet 0 (left) or sheet 1 (right) for that fixed spread. It can be static because it uses only the view. The second, switchTextToolOn(view), toggles the mode and returns the waitFor result. It can't be static because it uses model and evaluate. It returns a bool rather than asserting inside, because gtest's ASSERT_* only returns from the current function. If the helper asserted, a failure would not stop the test. Returning the bool and writing ASSERT_TRUE(switchTextToolOn(view)) at each call site keeps the abort where it belongs.

I thought about making the helper take page, count and zoom as parameters. Every current caller uses exactly 1, 3, 10, and a comment can state that fixed layout, so I'll keep the signature small. If another spread is needed later, the helper can grow parameters then. Because the helper asks for the layout each time it is called, in the corner-drag test I'll compute the far point by calling sheetOfSpread(view, 0) directly instead of keeping a placement around. Calling it twice costs nothing, and the answer should be the same as long as the view size and aspect don't change between the calls. They shouldn't, because the test doesn't resize the view.

The helper reads sheets.at(size_t(index)), so an index outside the sheets vector throws rather than reading garbage. A spread should have two sheets. A layout with a single sheet would throw on index 1, which would show up as a loud test failure, and that is what I want. The toggle helper assumes the text tool is currently off. Both call sites reach it with the mode off: the corner-drag test even checks EXPECT_FALSE(model->bookTextMode()) earlier. The comment on the helper should make clear that it turns the tool on and doesn't just flip it.

No production code changes. Only the fixture gains these members, and the two tests get shorter. The word point, the corner point and the drag path are computed from the same rectangles as before, so the tests' behaviour should stay the same.

The tests already pin down what matters. A right-click picks "Page" only when the text tool is on. A corner drag past the middle turns to page 5 when the tool is off, and selects text when it is on. After the refactor I'll run both tests to confirm they still pass. I'll also make sure a failed wait for 'selecting' still ends the test at the call site instead of continuing with the mode unconfirmed.